Help pages open through the desktop's opener, and that opener can fail after it has been started: the page exists, but nothing shows it. Right now the program stays silent in that case. The user should get the usual "could not open help" warning with the page's path once the opener ends in failure. This must also happen when the window that asked for help has been closed in the meantime, because the failure still needs to reach the user.

Today OpenHelp works synchronously. It returns Missing when the page is not in the program folder and Failed when no browser took the page. That model assumed QDesktopServices::openUrl. The header now says the opener is "xdg-open" from PATH, run in the background. Its success is known only from its exit code when it ends, so a synchronous result can't tell us it failed. That is why OpenHelp takes a failed callback, called from the event loop. ShowHelp also takes an optional failedText so dialogs like TfrmObjSetup can keep their own message instead of duplicating the branching logic.

For this registration window, the help item on mnu_Help should warn with kHelpOpenFailed and the macro.html path when the opener exits non-zero. It should say nothing on exit 0. The tricky case is a window closed before the opener ends. The callback must not depend on the form still being alive. It probably has to use the prompt directly rather than a member of TfrmMain, or it must be cancelled safely. Since the test expects the warning even after form.reset(), it cannot be cancelled. Whichever of those the callback relies on needs a look.

The test scripts the opener with uitest::ScriptedOpener at a given exit code, triggers the menu item, optionally resets the form, and waits with HelpOpenersEnded. It checks what was said and that the opener got "macro.html#tool" as its argument, anchor included. The cases are exit 1 with the window open, exit 1 with it closed, and exit 0.